In the compact overview at the window's opening size (1024 × 700), some section buttons, such as VCA / HPF's bass boost and mode selector and OSC 1's target selector, have captions too small to read. Every caption should show readably there. The smallest window can still hide captions at its lower detail.

In the compact (level 0) layouts each control gets its cell with the usual controlPadding of 0.2. That padding is a fraction of the cell, half of it on each side, so a narrow column of buttons loses a large share of its width. A caption whose widest word must fit then shrinks below a readable height. VCAHPFSection builds its level 0 grid through makeGridWithCells, which applies one padding to every cell. DCO1Section adds its cells directly, so there I can just pass a smaller padding for targetSelector. For the table-driven sections I want a small helper on SectionComponent that, after the grid is built, finds the cells holding given components and sets them to fractionPadding with a new fraction. That beats teaching makeGridWithCells per-cell paddings for one case. I'll use 0.1 and apply it only at level 0, leaving level 2 untouched.

For tests, the layout test's paddedCell helper needs a padding argument so the VCA / HPF buttons are checked at the tighter inset. An overview test should collect the visible standard buttons at the opening size, leaving out the waveform buttons, and require each caption to be non-empty with ink at least 7 pixels high. At 800 × 500 the captions should be empty.